Every query run through the SQLite database wrapper builds its full log line, "FYI: SQL Query=[...]\n" with the parameters written into the SQL, even when debug logging is off and nobody asks for the last statement. On busy paths that means expanding and copying text for every statement, only to throw it away. The line should be built only when it is logged or when the last statement is asked for. LastStatement() and the debug console output must still show exactly what they show today, including after the database is closed.

Right now SetLastStatement eagerly assigns the prefix to m_lastStatementLine. It then either calls entry->text.AppendExpanded with the params or appends the raw sql, and adds the line end. RunQuery calls it on every query. Afterwards it writes m_lastStatementLine to the console only if ConsoleLogEnabled(LogLevel::kDebug). LastStatement() strips the prefix and end from that stored string. So the expansion cost is paid for every statement, though most statements are neither logged nor looked at later.

My plan is to defer the work. SetLastStatement will only record what it needs: the cache entry pointer, the sql text when there is no entry, and a copy of the params. It will also clear a "written" flag. Copying into a kept SqlParams member reuses its capacity, and the sql string is copied only in the no-entry case. That is much cheaper than expanding. A new const accessor, LastStatementLine, builds the line on first use and caches it. Because it runs from const LastStatement, the flag and the line string become mutable. The flag starts true, so an empty line comes back before any query has run. That keeps LastStatement returning an empty string, as its size check does today. I considered storing the sql pointer or a reference to params, but the caller's params don't outlive the call, so they have to be copied. The entry pointer is stable only while m_statements holds it.

That lifetime is the tricky edge. Close clears m_statements, which would leave m_pendingEntry dangling. So before clearing, Close must call LastStatementLine() while the entry still exists, and then null m_pendingEntry. After that, LastStatement keeps returning the last query's text after closing. The header comment should say the entry stays valid until Close. RunQuery's debug path switches to the accessor. Other places that read m_lastStatementLine directly probably exist, for example Exec with its expandedSql out-parameter, and they still need a look so they go through the accessor.

Tests should pin down several things. LastStatement must match the old expanded text, both with parameters and for a statement with no cache entry. Running two queries and then asking must return only the second one. LastStatement must still return the last query after Close. Before any query it must be empty. Debug console output must be unchanged.